Several desktop tests that go through every keypad board start with the same six lines. Each one fetches the board from the program, shows it through the host, finds its window, opens the keypad the way a player does, refreshes the window and looks up the entry box as a QLineEdit. The copies can drift apart. If the way a player opens the keypad changes, every copy has to be edited by hand. The tests should get a board with its keypad open, in view, from one place. Each test keeps its own checks on the entry box.

Right now, AClickOnTheBoardLeavesTheKeyboardWithTheKeypad and AKeypadsBoxTakesNoMoreFiguresThanTheBoardsLongestNumber each repeat the same setup inside their keypadBoards() loop. It looks up program.window(c.id), shows it through host.deliver, takes windowOf(board), calls c.open(board, window), refreshes the window and then casts window.widgetFor(*keypad.entry) to QLineEdit. After that they differ: one checks that the entry is visible and clicks it, the other clicks it and measures figures. Other tests probably repeat the same block too, and I still need to search the file for them. The headless keypad checks elsewhere have the same repetition around a program of their own per board.

I'll add a member of the DesktopTest fixture that returns a small aggregate: references to the Form, the FormWindow and the Keypad, plus the QLineEdit pointer. Each test can then unpack it with a structured binding and keep its current local names, so the rest of each body stays as it is. I use references and not copies because the window and keypad belong to the runtime and to the program. They live as long as the fixture, so the references stay valid after the helper returns. The entry stays a raw pointer that may be null, because it comes from qobject_cast. The helper must not assert. Each test keeps its own ASSERT_NE(entry, nullptr), since gtest fatal assertions do not compile inside a non-void helper, and SCOPED_TRACE has to stay in the caller.

The order of the steps has to stay exactly the same, especially the refresh before widgetFor, because the entry widget may not exist until the window has been refreshed. No new test is needed. The behaviour these tests pin down stays the same. They should still pass on every keypad board, and that shows the setup is equivalent.